When I pack files, the run only prints human sentences, so scripts have nothing stable to read. It also says too little when I ask for the archive to be tested and the source removed. A failed test looks like any other library failure, and I am not told whether each source went to the trash, was deleted, or was kept and why. The pack run should report each file, under `--json`, as one record in plan order. Each source's fate should be stated, and a kept source should make the run exit non-zero.

Right now RunPack fills a Slot per item with its outcome, plan and library result. The print loop walks the slots with the `printed` cursor, so lines come out in plan order even when workers finish out of order. Each packed, skipped or failed item gets one sentence through `show`. FailureText maps the fault kinds to messages. Its fallback trims the trailing line breaks off the library report and indents it under a generic Failed line. Nothing about the source's fate after packing reaches the Slot, so the loop cannot say it. The worker pool is also built without any link to the `interrupted` flag.

The worker side is going to learn a fate for each source: trashed, deleted, or kept because of an interrupt, a change, a failed flush or a failed removal. There can also be a detail string. So the Slot needs a SourceFate and a detail, copied from the JobResult in the record step. I cast `r.fate` there, so the JobResult side probably keeps it as a plain value; I still need to check that the numbering lines up. I also call ForwardInterrupts on the pool with `&interrupted`. Then a worker that is told to stop can keep the source rather than remove it. I still need to check what the pool does with that pointer.

For the output, I keep the existing in-order loop and not a separate JSON pass. The ordering is already right there, and the counters and the stop-on-failure logic stay where they are. In JSON mode each item yields one record built by a FileRecord helper, and the human sentences for that item are not shown. Packed records carry the on-disk archive size from a stat, and that field is left out if stat fails. They also carry whether testing was on, and either `source_removed` or `source_kept` with a short word for the fate. Failed records carry the numeric code and an English failure text. I use English regardless of `lang` so consumers see stable wording. Skipped records stay minimal.

A test failure after packing now gets its own fault kind from the batch layer, so FailureText needs a TestFailed case. That case names the source, the archive and the code's meaning, and puts the check's report on indented lines under it. That trimming logic is the same as the fallback's. I pull it into ReportLines so both branches share it and don't drift apart. FateText turns a fate into a line shown after the Packed line, and it returns nothing when removal was never asked for. Kept() decides whether a fate counts as kept. Each kept source bumps `summary.sourcesKept`.

Other pieces have to move together with this. The message table needs the new entries. RunSettings needs `test` and `json`. The command entry point prints a JSON summary including `sources_kept`, and, unless the run was interrupted, it exits 1 when any source was kept, because the user asked for it gone and it isn't. The packer now takes the whole options so it knows about testing and removal. TBatchRun::Pack needs the check hook that tells a test failure apart from a library failure.

Tests should pin several things. There should be exactly one JSON record per item, in plan order, even with several jobs. JSON mode should show no human per-item lines. The `packed` field should appear only when stat succeeds. The fate keys should appear only when removal was asked. A kept source should bump the summary count and lead to exit status 1. A test failure should read as the test message with its report indented, not as a generic Failed line.